When transcoding to MJPEG, pixel format negotiation accepts any format the encoder advertises, including limited-range YUV. The MJPEG encoder only takes those at unofficial compliance, so the transcode can fail or go wrong. Unless the user has set a "strict" option, the transcoder should pick a full-range JPEG pixel format on its own, matching what the converter already does.

PrepareStream works out the target pixel format from the user's PixFmt, or from the source format with YUV420P as the fallback. It then checks that format against codec->pix_fmts. If the format is missing from that list, it asks avcodec_find_best_pix_fmt_of_list for the closest match, and it logs a warning when the user had asked for a specific format. For MJPEG the advertised list includes limited-range YUV. So a YUV420P source passes the check unchanged, even though the encoder only takes it at unofficial strictness. The fix is to give MJPEG a narrower candidate list of YUVJ420P, YUVJ422P and YUVJ444P, terminated by NONE. The existing membership check and the best-match call can then use that list in place of codec->pix_fmts. Changing the list keeps a single code path and lets FFmpeg pick the nearest full-range format, which is simpler than mapping YUV420P→YUVJ420P by hand.

I apply the override only when EffectiveCodecOption(s, mkVideo, "strict") is empty. A user who sets strict has opted into the encoder's own rules and should get its full list. A user who explicitly asks for a limited-range format for MJPEG with no strict option now triggers the incompatibility warning and gets a substitute. A test should pin down that a YUV420P source going to MJPEG picks YUVJ420P, that a 444 source keeps 444 chroma, and that setting strict keeps the original format.